The rack-layout constants, and other constants across the project, use lower_snake_case names such as rack_place_count, rack_x and rack_y. Other identifiers look different, so constants are hard to pick out. Constants should follow one consistent, recognisable naming convention everywhere they are declared and used. The game's behaviour and drawn layout must stay exactly as they are.

The game-screen drawing loop walks every rack place from 0 up to rack_place_count. It looks up rack_y for each place and draws the "sb" button picture at rack_x for every place except 3. Game 3 gets a separately placed "sb3" at a fixed y. The same three names feed the rack.txt writer, the AGameWnd::RackY lookup with its static_assert against game_count, and the generated-assets test. Constants elsewhere, such as grid_kind_count, hidden_rows, max_config_depth and parameter_file_key, follow the same style. I am choosing a k-prefixed CamelCase form like kRackX and kRackY because it separates constants from locals and members at a glance.

This is a pure rename. Each declaration and every use has to move together, or the build breaks. That includes the test-local build_dir and the file-local helpers like picture_fill and four_cell_shapes. The existing rack test, which compares rack.txt against the table and checks that the place count equals the game count, should still pass unchanged apart from the names it uses.